The GUI test helpers have two problems. First, toggling a check-list row's box works by computing where the style paints the check indicator and clicking there. This ties the tests to style metrics and is fragile across platforms and styles. Second, many fixtures (layer/material panel, image list panel, several dialogs) each repeat the same settings, notifier, messages and Project members, plus a copy of the "was this notification posted" check. The helpers should toggle a check box the way a keyboard user does, clicks should land where the widget really is, and a shared recorded-project fixture should replace the copies.

Right now click_check builds a QStyleOptionViewItem with HasCheckIndicator. It asks the list's style for SE_ItemViewItemCheckIndicator and clicks the center of that rect. Whether that point really toggles the item depends on the style and on the item layout matching the option I build by hand. That is a guess about rendering, not about behaviour. A more dependable path is the keyboard one that item views support. Clicking the row's text makes it current, and Space then toggles its check state. click_row already clicks near the right edge of the row, away from the box, so toggle_check can reuse it and send Qt::Key_Space to the list. That also lets me drop the QStyle and QStyleOptionViewItem includes.

Mouse events go to whatever widget is under the point. If layouts are still pending after a refresh or a show, the geometry I read may be stale. So click and click_row should call QApplication::processEvents first. click_row keeps its doItemsLayout call. I keep the check-box branch in click, which clicks near the left edge, as it is.

The fixtures all declare MemorySettingsStore, RecordingNotifier, RecordingMessages and a Project built from them. At least two also define posted(Notification) with std::find against Posted{n, 0}. I'll move these into a RecordedProject struct in the testing namespace, which needs model/project.h, testing/recorders.h and <algorithm>. Each fixture then inherits from ::testing::Test and RecordedProject. Member order matters, because Project takes references to the three recorders, so the recorders must be declared before it. Panels declared in derived fixtures are built after the base, so they see a live project. Fixtures that drop their own posted, or stop needing it, can drop their using of Posted. Every click_check caller has to move to toggle_check.

The layer panel test is the one to watch. Toggling row 1 should grow visible_layers and set modified, and toggling row 0 should then shrink it. Unchecking the last layer should leave the list empty, still post ImagesChanged, and leave modified at 0. The panel's handler logic can be folded into one shared helper alongside this without changing what it does, and these tests pin that down through the keyboard path.